When I switch the calendar rules between Israel and the diaspora, the tray reminders do not catch up until the next timer tick. On the first day of a festival, the second day has its own candle lighting only in the diaspora. So someone who switches to the diaspora on that afternoon is not told about the coming candle lighting until later. A change of place or of the Hebrew names already updates the tray tooltip at once. A change of rules should update the reminders at once in the same way. The tray tests also need to keep up with the reworked window.

The tray tests reach straight into the window. They use `form->GroupBox1`, and they click `form->RulesGroupBox->IsraelRadioButton` and its sibling controls as public members. They simulate a failing update by swapping `services.placeGeoLocation` for a lambda that throws `ConversionError`. The window is moving the location group and the rules group under `ScrollBox3`, and the rules group's buttons are no longer reachable as members. So the tests find them by object name through a small helper, `testing::control<T>(parent, name)`. `choosePlace` does the same for `LocCountryComboBox`. The same helper works for the Israel, More days, Hebrew, Sephardi and Diaspora controls, so I do not need to keep public pointers only for tests.

The bigger shift is that the place is no longer computed per call. The services now hold state: a name and an optional location. A place file that cannot be read is reported once, while the files are read at startup, and it leaves the location empty instead of throwing while drawing. That removes the seam the failing-update tests relied on, because there is no per-tick conversion left to fail. I still want those tests. The behaviour they pin down is real. A failure is reported once until a success. The tooltip keeps its last text. `Timer1`'s interval is 30000 after a failure, so it does not come back every second. A new failure after a success is news again.

So I inject the failure elsewhere. Replacing `services.today` with a function that throws `std::runtime_error("no clock")` fails the whole update without involving place data, and restoring the saved function lets the next tick succeed. For the restore test, the month must fail to draw. There, making `services.yield` throw "drawing stopped" stops the render at its first wait. `TrayIcon1Restore` should then throw `std::runtime_error`, every day box should stay hidden, and no box should be focused.

The real bug is that the rules change does not refresh the reminders. The tooltip path for place and names already updates at once. The Israel/diaspora switch has to go through the same immediate update, so reminders are recomputed from the new rule on the spot instead of waiting for the next tick. Probably the rules group's change signal already triggers a tooltip refresh, and that refresh needs to include the reminder check. The wiring still needs a look. The once-within-lead rule from `AReminderIsGivenOnceWithinItsLead` must still hold, so a later tick must not repeat a reminder the switch just gave.

The new test sets up Jerusalem with `InIsrael=1`, `ClockTime=1` and a lead of 1440 minutes. The clock is fixed at 12h on 2 April 2026, the first day of Pesach 5786. One tick must give nothing, since in Israel that evening is not a festival evening. Clicking the Diaspora radio button must then give exactly one reminder, "Candle lighting in 276 minutes, at 19:36 — Jerusalem", and leave the errors empty. The expected 19:36 is 276 minutes after 15:00, not after 12:00. That presumably means `now` is read as UTC and shown in Jerusalem summer time, which I should keep in mind if the numbers look off.

The tooltip test still has to show that the rules do not affect the tooltip text, while the Hebrew names do. The other test files change along the same lines. They use the `ScrollBox3` paths and `services.state.rules`, `state.place` and `state.myDates` in place of the old accessors. Those need to agree with whatever the services struct becomes.